Today the main window opens straight away. Its caption and buttons are not set from the string table, and nothing loads the profile database or checks the platform before the user sees it. The wizard needs a loading step first: the main window should stay hidden while the loading dialog runs. It should appear only if loading ends well, and the program should end without ever showing it if loading fails or the user stops it. The Exit button should close the window, as OK and Cancel already do.

Right now CMainDlg holds only a CCmdLineOptions that it parses from machine.process in its constructor. OnInitDialog centres the window and returns true, and DlgProc closes on kIdOk or kIdCancel. The loading dialog already parses the command line and fills a database, so I plan to have the main dialog own a CProfileDatabase, a CLoadingDlg that takes the Machine, a CStringLoader and a CPlatformInfo built from machine.system. options() will then forward to loading_.options(), so the options are parsed only once. Members are initialised in declaration order, so I declare the database before the loading dialog, which gets it lent to it.

In OnInitDialog I set the string loader's module from the window's GWLP_HINSTANCE. I hide the page frame, fill in the caption and the two button labels from IDs, centre the window and then hide it. After that an AfterInit step lends the database to the loading dialog and runs it modally over the main window. If it returns anything other than kIdOk, I end the main dialog, because the loading dialog has already told the user why. Otherwise I show the window. Running the loading dialog inside WM_INITDIALOG means OnInitDialog no longer needs a return value; DlgProc returns 1 itself. The alternative is posting a message and running the loading dialog later. That would let the window flash visible first, which is exactly what I want to avoid.

DlgProc also has to treat IDC_BTN_EXIT like OK and Cancel. The tests should pin down three things. The main window exists but is invisible while IDD_LOADING runs. It is visible afterwards when loading succeeds. When the user cancels and confirms the Yes/No box, the main dialog is never shown, and exactly one message box appears with Yes/No flags and the second button as default. In both cases the window count must return to zero. The fault-loop test probably needs its arrange step updated for the new dialog.